Writing a worksheet with many merged cells, or with many styled cells, costs more time than it should. A sheet built from repeated pages can carry hundreds of thousands of merges, and today every merge builds its own temporary reference string before it is written. Every styled cell also formats its style number into text again, even though a sheet uses only a few distinct styles. Export should be faster on such sheets. The XML must stay byte-for-byte the same, including for single-cell merges and for whole-column and whole-row ranges.

The merge writer loops over `ws.merges()`. For each range it calls `toA1(r)`, which returns a fresh `std::string`, and passes that to `XmlOut::attr`. For a sheet of pages, that is one allocation and one copy per merge, plus whatever work `attr` does on the value. The cell writer handles styles in a similar way. Whenever `c.style != kDefaultStyle`, it appends ` s="`, formats the number with `appendInt`, and closes the quote, so the same few style ids get formatted again on every cell.

For merges I want to write the A1 text straight into the output buffer with `appendInt` and the column-name helper, and skip the temporary string. A1 references contain only letters, digits and a colon, so nothing needs escaping. That lets me write the raw `<mergeCell ref="` prefix and append into `x.str()`. I still need to check that `XmlOut` exposes a mutable `str()`, and that a free `columnName` is available at file scope and not only the writer's cached member. Whole-column and whole-row ranges have their own A1 forms, so for those I keep calling `toA1` and don't reproduce its rules; they are rare. A range whose `first` equals `last` must print as a single cell with no colon, matching what `toA1` produces today.

For styles, the writer already caches column names in a vector indexed by column. I can do the same for styles: keep a vector of ready-made ` s="N"` strings indexed by `StyleId`, grow it on demand, and fill each entry the first time it is used. Every real entry contains at least the prefix, so an empty slot reliably means "not yet made". The check against `kDefaultStyle` stays where it is, so default-styled cells still get no attribute.

Tests should compare output against the current behaviour. For merges, cover a multi-cell range, a single-cell range, a whole-column range and a whole-row range, and check the count attribute. For styles, cover the default style (no attribute), one style repeated across many cells, a high style id that makes the cache grow, and styles that appear out of order. The resulting XML must be identical to what is produced today.